The export preview always fits the board to the window. You cannot look closer at a detail, and no test covers zooming. The mouse wheel should zoom the picture by a quarter per notch, centred on the cursor, and pressing F should fit the board again. A test should prove both, so fine copper and silk work can be checked before export.

Today the preview window answers test queries through a block of messages that runs from kPreviewLayerCount to kPreviewFilesUnread, and answer() replies with things like filesDrawn_ and filesUnread_. No query reports how large the picture is drawn, so a test cannot tell whether a wheel notch or the F key did anything. I want a new query, kPreviewScale, placed after kPreviewFilesUnread so the range check in onMessage only needs its upper bound moved. It returns scaleOf(view_) rounded with std::lround. That is pixels per inch as a whole number, which is a plain way to compare scales.

In the ExportRun preview test, after the files are drawn, I read the fitted scale and require it to be positive. Then I post one WM_MOUSEWHEEL notch at a point inside the window's screen rect, since wheel coordinates are in screen space, and wait until the scale changes. The new value should be within 1 of fitted * 1.25, which absorbs the rounding. After that I post WM_KEYDOWN 'F' and wait until the scale equals the fitted value exactly, which proves the fit is the same computation as before. The wheel and key handling themselves probably still need writing or checking in the window code.